German button captions across the app, such as "Ja", "Nein", "Abbrechen", "Auswählen" and the CFG-ID choices, have no keyboard accelerators. Users cannot press Alt+letter to pick a button in dialogs and message boxes. Every default caption should get an underlined mnemonic.

Right now the default captions are plain strings. That covers TVortalinPrj's YesNoButtons, NotOnDiscButtons and NewOldIdButtons, the MsgCancelText field, the YesBtnText/NoBtnText/CancelBtnText fields, the kDefaults table, and the btnCancel texts set in TFrmSelCfg, TfrmInvEdit and TfrmAddFileDlg. Qt only makes an Alt shortcut when the caption carries an ampersand, so none of these buttons can be reached from the keyboard. The fix is to put "&" into the defaults themselves: "&Ja", "&Nein", "&Abbrechen", "&Neue…", "&Alte…". I use "Aus&wählen" so that it does not collide with "&Abbrechen" in the same dialog. Stripping or adding ampersands at display time would spread logic around. Putting them in the strings also lets translations pick their own letters.

The existing tests compare exact strings, so they need updating. PrjModelTest must expect "&Abbrechen" and "&Alte CFG-ID beibehalten" from MsgNotOnDiscCancelText and MsgOldIdText. It should still check that SetMsgYesText/SetMsgNoText overrides replace the defaults verbatim. The PrjFile and WrkFile message-button expectations need the ampersands too, including the numeric-prefixed forms like "3&Ja". Code that compares captions literally is probably worth a check.